A pass dry run's summary reports lines, employees touched, and hours added and removed, but not how many lines would switch to a different rate. Reviewers want that count in both the JSON and the text summary, so they can spot rate changes before posting.

Today summaryJson builds an object with lines, employees_touched, hours_added and hours_removed. printPreview writes one summary line that ends with "hours removed". The RunPreview struct is getting an int counter, filled in previewOf for each effect whose rateAfter differs from rateBefore. This file only has to surface that counter. I'll add a "rates_changed" key to the JSON and append ", N rates changed" to the text line. I'll use the singular "rate changed" when the count is exactly 1, and the plural form otherwise, including 0. I'm keeping it on the same summary line rather than a separate one, so the summary stays one line.

The test should check that summary.rates_changed matches a count made from the per-line rate_before and rate_after values, skipping refused lines. It should also check that the text output contains " hours removed, N rates changed\n", and use a fixture with more than one rate change so the plural wording is what gets checked.